Our UTF-16 to UTF-8 helper `utf8` is a hand-written encoder. When a string holds an unpaired surrogate, it encodes that surrogate's value directly, which gives bytes that are not valid UTF-8. Text that reaches us this way should still come out as well-formed UTF-8. The conversion should also match what Windows itself produces, so that logged or compared strings agree with the platform.

Right now `utf8` walks the `char16_t` units and joins a high surrogate with a following low surrogate into one code point. Everything else, including a lone high or low surrogate, goes straight to the 1-, 2- or 3-byte branches. A stray unit in the 0xD800–0xDFFF range therefore becomes a three-byte sequence that no strict UTF-8 reader accepts. I could add a replacement branch to the loop. But the project already sits on Win32, and `WideCharToMultiByte` with `CP_UTF8` does this job. With flags of 0 it should substitute U+FFFD for malformed input rather than emit surrogate bytes, though I want a test to confirm that. Using it also removes a second encoder I would otherwise have to keep correct.

I'll use the usual two-call pattern: first ask for the size, then fill a string allocated to that size. Passing an explicit length instead of -1 means no terminator is counted and embedded NULs survive. An empty input returns size 0, so I skip the second call and return an empty string. A negative or zero result from a failure also ends up as an empty string. Reinterpreting `char16_t` as `OLECHAR` relies on the 16-bit wchar of Windows. The `int` cast limits very large inputs. Tests should pin down ASCII, BMP text, a surrogate pair, an empty string, and a lone surrogate giving valid UTF-8.